Source files pull in a scattered set of small core headers: an API-pointer header, separate config headers (values, features, program configuration, platform table), and assorted event headers. Includes should move to the consolidated core headers so dependencies are easier to follow and the fragmented headers can be retired.

Right now this file includes core/api_pointer.h, core/config/config_values.h, core/config/features.h and core/config/program_configuration.h. It also includes core/events/console_hooks.h. The same pattern repeats across engine, platform and test sources. These headers are now covered by combined ones. Logging and the API pointer come through core/engine_log.h. The configuration pieces come through core/configuration.h. Event declarations come through the event queue and payload headers. I'm switching each file to those. Some files already include engine_log.h next to api_pointer.h, and for those I just drop the redundant line.

The main risk is a symbol that one of the old headers provided that the new umbrella headers don't. In this file that means checking that whatever console_hooks.h supplied is still reachable through event_queue.h. Other files were also including headers such as utf8.h, file_printf.h and name_hash.h directly, so I'll probably need to check those too. The only real test is a full clean build of every target, the unit tests included. Behaviour shouldn't change.